Opening a video needs a fresh media graph each time, but today the viewer only ever gets the one graph made at start-up and has no way to make more. Every Open should be able to create its own graph through the same services the program starts with. Shutdown must still release whichever graph remains.

Right now StartViewer asks MediaServices::createGraph for one graph, refuses to start if that fails, and hands it to MainWindow. After that the window has no factory, so an Open can only reuse or lose that first graph. The graph interface is becoming PlaybackGraph, with MediaGraph as one implementation, so the start-up code should hold a std::unique_ptr<PlaybackGraph> and include the new header instead of the old one. I'll keep the first graph as a start-up check, so a broken media stack still shows kFirstGraphFailedText, and store services.createGraph into window->state().createGraph so the Open handlers can make their own graphs from the same source.

Release order matters. ReleaseViewer now stops and resets an opened graph itself, namely when a frame grabber is held. A start-up graph that no Open took into use is left alone there, so RunViewer still resets state().graph after the event loop ends. The comment there should say "a graph that no Open took into use" rather than "the graph held since start-up". A test should check that createGraph on the window's state is the one that was passed in, and that a start-up graph left unused is released only after exec returns.